In the report editor, the data-item dialog offers an instance (row) for every column, including arm columns of one-dimensional tables such as recipe_config.rcp_arm_1_allowed. The report file cannot keep that instance. The controller prints the arm the report runs on, so the register is stored with instance 0. A user who picks row 7 gets back something other than what they chose. The report dialog should offer no instance for such columns. The equation editor, whose file does keep the instance, should behave as it does today. Every register the report dialog offers, at every offered instance, should go to the controller and come back unchanged.

Today SplitReportRegister, for a table of fewer than two dimensions, sets the stored index to 0 when IsArmName(column) holds and to the row otherwise. The report file therefore drops the instance of an arm column in a one-dimensional table. DataItemOffsets knows nothing of this. Select sets up offset fields from maxRows and the table's dimensions, so the report editor's dialog shows an instance field for such a column and Accept returns whatever row was typed. The chosen register and the pulled one then differ. The user sees a choice that silently turns into instance 0.

The cause is that one rule is known in only one place. I want the rule "this column's instance is not stored" to be a named function that both the file split and the dialog ask. ReportStoresNoInstance(column, dictionary) in the controller-report code will return dimensions < 2 and IsArmName. SplitReportRegister will call it in place of its inline check, so the two cannot drift apart. I could have reused allowArm, since the report dialogs already pass false, but allowArm governs arm dimensions of multi-dimensional tables, which are a different matter. The equation editor also passes false and still needs the instance. So I need a separate notion: the register is going into a report file. DataItemOffsets gets a reportFile argument that defaults to false, so existing callers keep their behaviour. CReportParamBrowseDlg passes it through, and BrowseRegister, the report path, passes true.

In Select, after clearing the fields, a report-file selection of such a column marks instanceFixed_ and returns with every field dropped. Accept must then give row 0 rather than the usual 1 for the no-field case, so the row becomes 0 when armMark_ or instanceFixed_ holds. I will expose InstanceFixed() so the dialog can tell why the fields are hidden.

BrowseRegister has a catch. It bumps a row of 0 up to 1 for references ("a reference always names an instance"). For these columns that would push instance 1, which comes back as 0 and breaks the round trip again. The bump must skip columns for which ReportStoresNoInstance holds. The maxRows == 0 reset to row 0 stays as it is.

Edge cases: a column with maxRows == 1 in a one-dimensional table still takes the Select path only if it is not an arm column. Multi-dimensional arm handling is untouched. A reopened dialog for an existing register will simply show no field.

For tests, a dialog test should check that recipe_config.rcp_arm_1_allowed, opened at row 7, shows no offset controls in report mode and accepts with row 0. In equation mode the same column should show 7 and keep it. The broader test in the controller report suite builds the full DataItemChoice for kEditorMaskReports. It then walks every column and every combination of in-use offsets up to each field's maximum, building registers as the item dialog would, with row forced to 0 when maxRows is 0. These go into layouts in batches of kMaxReportItems. Each batch is pushed with BuildControllerReport with no notes, and parsed back. The test checks that the low 28 bits of each register match and no caption is kInvalidRegisterCaption. Rebuilding from the pulled layout must give identical bytes. It also asserts that columns for which ReportStoresNoInstance holds have no field in use, and that more than 1000 registers are covered. It stops after 20 faults so the output stays readable.